The equalizer comparison test, which checks that the WAV and AAC engines follow the MP3 engine's response within 1 dB per band, does not cover the harshest setting: every band alternating between minimum and maximum. I want that case covered. The pink-noise test signal is loud enough that a 12 dB lift can clip, and clipping would make the per-band comparison unreliable. The test needs to stay trustworthy under full boost.

The pink-noise generator in PinkNoise shapes each channel separately and scales it to about -20 dBFS RMS, using a factor of 0.1 of full scale. Its comment says a 12 dB lift "seldom" reaches full scale. Seldom is not never. Any sample that clamps to the int16 range spreads energy into every band, and then a per-band comparison within 1 dB is measuring distortion instead of the equalizer. The settings used so far mostly avoid long runs of maximum boost.

I want a setting where all twelve bands alternate between 0 and 255, so that every other band has full lift next to a full cut. That is the case most likely to push peaks over full scale, and also the hardest test of how neighbouring bands blend. Rather than loosen the tolerance or drop the clamp, I'll lower the signal to about -30 dBFS by changing the factor to 0.03. That leaves headroom for peaks well above RMS after a 12 dB lift, and int16 still has enough resolution there for accurate per-band levels. I'll update the comment to say the lift does not reach full scale, and why clipping matters. The existing settings should still pass at the lower level, because the comparison looks at relative response between engines, not at absolute level.